The model probe that checks whether the library supports a mount type works by rewriting the process environment variable SIDERA_SERIAL_PATTERN and then restoring it. Threads inside the library may read the environment at the same time, so this is a race. The probe must stop touching the environment and still make hardware models fail fast on a path that cannot exist.

Right now LibraryDrives saves the current SIDERA_SERIAL_PATTERN with getenv and overwrites it with setenv, pointing it at "/nonexistent/sidera-model-probe". It then calls CreateMount, destroys the mount on a 0 return, and afterwards restores the variable or unsets it. setenv and unsetenv are not safe alongside concurrent getenv calls. The library's own threads may be reading the environment, for example on a serial open, so the probe can corrupt or race those reads. A lock on my side cannot help, because the library never takes it.

The fix is to give the library an override of its own, SetSerialPattern, which the probe sets before CreateMount. Passing nullptr afterwards puts the library back on SIDERA_SERIAL_PATTERN. That setter still needs adding on the library side, and its nullptr reset has to mean "use the environment". The getenv and std::string bookkeeping then goes away. The return rule stays the same: the type counts as driven unless the code is SIDERA_NOT_IMPLEMENTED. A test should check that the environment variable is unchanged after a probe, and that the library goes back to the environment pattern once the probe finishes.